Reading a reply from the serial port costs a whole text object for every character. That is too slow for instruments that stream a lot of data. Character reads need to become cheap, and every received line must still become exactly one row with nothing lost, even when lines are very long or a burst is larger than the port delivers at once.

Today the exchange gets its characters through Input, and each call builds a QString. The port also works out its waiting count from bytesAvailable on every call. I am changing the port so it takes received bytes in batches and hands them out one code at a time. The exchange's line assembly will probably read that way too, into a line buffer that starts small and grows. Two new boundaries appear: a line outgrowing the buffer's first capacity, and a burst running past one batch from the port. The existing rows use short lines, so they never reach either boundary.

I am adding a "long lines" row to replyBecomesRow_data. It uses the same two false flags as the unsolicited stream row. The lines are 63, 64 and 65 characters long to sit on either side of a likely initial capacity of 64. A 129-character line forces more than one growth, and lines of 1000 and 40000 characters make the whole burst bigger than one batch. Each line is its length written as a number and padded with dashes to exactly that length, then ended with CRLF. A truncated, merged or split line therefore shows up as a wrong row. The expected rows are the texts without CRLF.